When a player answers with accented letters, such as "CÄMÉ crèam", those words are not accepted as their plain forms. Accented answers should be judged, spelled, scored, reported and kept as the plain letters ("came", "cream"). The raw text should still keep what the player actually sent.

Right now splitAnswerWords passes the answer text straight to WordsOf with kShortestCollected. It drops duplicates, and the words it leaves in `words` end up in Allwords. An accented letter reaches WordsOf as-is. A word like "café" therefore never matches the plain dictionary entry, and it is probably not split or spelled the way the player means. The cleanest place to fix this is the single entry point where answer text becomes words. I fold the whole string once with FoldLatinAccents from core/text/LatinFolding.h before WordsOf runs. Everything downstream then sees only plain letters: judging, spelling, scoring and storage. Folding each word later would mean changing several consumers. Only the words are folded, so the stored raw text keeps the sender's accents.

Edge cases: folding happens before DropDuplicates, so "café" and "cafe" in one answer collapse to a single word. Uppercase accented letters need to fold to their plain form and then still go through the usual lowercasing. The test plays "pacemaker" and has Zoë send "CÄMÉ crèam". It should pin down that the good words are "came" and "cream", that the score line reads "Zoë: 9" with the name intact, that the kept verdicts list both words as accepted with 4 and 5 points, and that rawText is unchanged.